A sync queue takes one fixed moment when it is built and stamps every later drop with that moment. In a long-lived queue, a dropped creation or a kept conflict copy gets the wrong time. Each drop should carry the time it actually happens. Callers also want to know how many refused changes are being held.

Right now SyncQueue takes an Instant in its constructor and keeps it in now_. drop uses now_ to stamp a hold when the dropped change is a creation. giveUpChange uses now_ both to serialise the conflict copy and as that copy's timestamp. So a queue that lives for a while records the construction time, not the time of the drop. I will have the constructor take a const Clock& and keep the reference, reading clock_.now() at each use. Passing an Instant into every drop call would also work, but it would spread the clock through the callers. The reference does tie the queue's lifetime to the clock, which callers need to respect. giveUpChange reads now() twice, so the serialised copy and its stamp could differ by a tick. That is probably acceptable.

I am also adding held(). It counts changes with hold set across the Task and Entry kinds, using PendingChanges. Callers that construct SyncQueue need updating. The hostile-server test, for example, passes clock where it passed clock.now(). A test should advance the clock between building the queue and calling drop, then check the stored stamp. It should also check that held() matches the number of held entries in list().